The editor benchmarks cover a long prose card (20,000 words, 5 images), but nothing measures the case that hurts most: a card made by importing a large plain-text file. A million short lines opened in the full editor can take a long time and use a lot of memory, and nobody would notice it getting worse. I want a benchmark that opens such a card the way a writer does: first screen painted, then a character typed at the caret. It should check that the card really opened whole and report how much the process's peak memory grows while opening. The time goal is under 3 seconds.

The file already has a `LongCard` fixture. It seeds a store with a 20,000-word card and times opening, painting, typing, saving and gathering a snapshot. It provides `open()`, `paint()`, `close()` and an `editor`, and it works through the real store and the real editor widget. The new case should reuse all of that, so I'll derive a `MillionLineCard` fixture from `LongCard` and override only `SetUp`. That override sets delays to zero, makes a fresh `TestStore`, and seeds a card whose body is a million short lines.

The body has to look like what the text-file import produces, or the measurement doesn't mean much. So I build the text as the numbers `i % 10000` joined by newlines, about 5 MB. The last line ends in a period, which gives me a distinctive last block, "9999.", to check for. I load that into a `QTextDocument` with `setPlainText`, set the font size to 14 with `TextRuns::setFontSize`, and serialize it through `RichTextDocumentFormat::getData`. Building the body this way, rather than writing a stored format by hand, probably keeps the benchmark correct if the storage format changes.

Memory is the second concern, and wall time can't capture it. On Linux I can read `VmRSS` and `VmHWM` from /proc/self/status. Making the card in `SetUp` and building the body already push the high-water mark up, so before each timed run I write "5" to /proc/self/clear_refs. That resets the peak to the current resident size. The counter `peak_growth_MB` is then VmHWM after the run minus VmRSS before it. If /proc can't be read, the helper returns 0 and the number is meaningless but harmless. That's acceptable for a benchmark. The reads and the reset happen while timing is paused.

The timed section is `open()`, `paint()`, then sending a key press for "a" to the editor and processing events. The caret of a card never opened before sits at the top, so the character lands in the first block. The rest of the layout can continue incrementally afterwards. What I'm measuring is how long until the writer sees text and can type, not how long full layout takes. I use one iteration only, because each run is large and repeating it would mostly measure the same thing again.

The correctness check runs while timing is paused, and it is the part that matters for a test. It requires `contentLoaded()`, a block count of exactly one million, a first block of "a0" and a last block of "9999.". It also requires that the painted screen actually shows text. For that I add a `showsText` helper that scans every other pixel of every other row for one with gray below 100, since the page is white and the lines are dark. Without these checks, a fast time could come from an editor that truncated the text or painted nothing. If any check fails, I call `SkipWithError` and stop, and I close the editor before checking so the next state is clean.

Supporting this needs new includes: `QFile` for /proc, `QTextBlock` for the first and last blocks, and `TextRuns`. I also extend the file's header comment to describe the new case and its counter.